The sample data's item prices and the goblin's offering numbers are written as bare literals inside the database builder. The route test needs the same values to check money and form stats, and today it can only copy them. Give one shared source of these values, and give the goblin an explicit offering value.

Today SampleItem computes it.price as 20 + 10 * id inline, and SampleMonsters sets the goblin's offerBonus[0] to 4 as a literal. The goblin gets no offerValue at all, so whatever default the monster data carries applies. The extended route test buys goods, sells to the smith and offers the goblin to a form. To check money and the form's stats at each checkpoint, it has to know these numbers. Copying them into the test would let the two drift apart without any failure.

I'll put them in the sample namespace next to the item and monster ids. ItemPrice(id) is a constexpr function, so the formula stays one expression. The goblin gets kGoblinOfferValue = 20 and kGoblinOfferAttack = 4, and the builder uses them for offerValue and offerBonus[0]. Setting offerValue is new behaviour for the goblin, so I should probably check that the offering frame reads it as the route expects. The comment notes that a shop that buys pays half the price. The test should pin the money after buying and selling, and the raised attack after the offering.